The SCPI server can fail to start, or bind wrongly, when the environment sets a network proxy (for example through proxy environment variables or an application-wide proxy). The instrument should always listen directly on the local machine, whatever proxy settings are present, so clients can connect reliably.

TScpiServer::Listen calls FServer->listen with the given address and port. If that fails, it copies errorString into the error out-parameter and returns false. FServer is a QTcpServer, and by default it uses whatever proxy Qt's application-level proxy configuration resolves to. When the process inherits a proxy setting, QTcpServer may try to listen through it. For a local instrument endpoint that is wrong, and it can fail with an error that has nothing to do with the port. I set QNetworkProxy::NoProxy on FServer just before listen. That scopes the fix to this server, so I don't change the application-wide proxy, which other networking in the process may rely on.

This needs the QNetworkProxy include. The build probably already links the network module, since QTcpServer is used. A test should set an application proxy pointing at an unreachable host, then check that Listen still succeeds and that a QTcpSocket can connect to the bound port.